The diskette in the main window's drive box is a fixed 32×32 picture made once at build time and loaded from the resources. On a high-density screen (pixel ratio 2, or fractional ratios like 1.5), Qt scales it up, so the diskette looks soft and blurred next to crisp text. I want it drawn at the screen's actual pixel ratio, so its edges stay sharp at every ratio. Its logical size and its transparent ground should stay as they are. The splash and About pictures and the program icon should look exactly as before.

Today the picture-maker program holds all the diskette drawing. That covers the look struct `TDisketteLook`, `DisketteOutline`, `WaveBand`, `PaintDiskette`, the shared `CaseLook`, and `PaintFloppy`. `PaintFloppy` paints a 32×32 ARGB image with the case in `QRectF(2.5, 2.5, 27, 27)` and detail turned off, and `main` saves it as Floppy.png. The main window then does `setPixmap(QPixmap(":/pictures/Floppy.png"))`. That pixmap has a device pixel ratio of 1, so on a 2× screen Qt stretches each pixel over four. The careful placement of edges on pixel centres is lost in that stretch.

The only real fix is to paint at runtime, once the window knows `devicePixelRatioF()`. I could also write extra files at fixed ratios, such as a 64×64 one. But ratios can be fractional, and any preset file would still be scaled for them. So the diskette drawing has to move out of the tool and into the shell, where both the tool and the main window can include it. I'll put `PaintDiskette`, `TDisketteLook`, `WaveBand`, `WithAlpha`, the orange and a `PaintFloppy(double Ratio)` in shell/Diskette.h.

This file still uses `WaveBand` for `PaintTide` and `PaintIcon`, so the tool includes the new header rather than keeping its own copy. The global `CaseLook` becomes a function, `DisketteCaseLook()`. Once it lives in a header shared by several translation units, a function avoids duplicated or order-dependent global `QColor`s. The splash, About and icon painters just call it, and the icon still sets `Detail` itself. Floppy.png is no longer written, and the file's header comment should say the window paints the diskette now. The resource list probably still names Floppy.png and needs a look, and so does anything else that loads it.

`PaintFloppy(Ratio)` should make an image of 32×Ratio pixels with its device pixel ratio set to Ratio. It should fill it transparent and scale the painter by Ratio. Then it draws the same 27-unit case at 2.5. The outline pen is `max(1.0, W/80)`, which is 1 logical unit, centred on 2.5, so it covers logical 2 to 3. After scaling, that lands on whole device pixels at any integer ratio, and the left edge stays a single hard step. At fractional ratios some edge softening is unavoidable, but nothing is stretched after painting. In the window, `Form->Floppy->setPixmap(QPixmap::fromImage(PaintFloppy(devicePixelRatioF())))` replaces the resource load.

One caveat is that the ratio is read in the constructor. If the window later moves to a screen with a different ratio, the pixmap won't follow. That is the same as today, and it could be handled later through a screen-change event.

The picture tests should stop reading the resource and call `PaintFloppy` for ratios 1 and 2. They should check four things at each ratio. The size is 32×32 times the ratio. `devicePixelRatio()` matches. The corner is transparent, and the body at logical (16, 20) is opaque. The most telling check is sharpness: the pixel at device x = 2·Ratio−1 must be fully transparent and the one at 2·Ratio fully opaque. That fails at once if the image is drawn small and scaled, or if the edge drifts off the pixel grid. Splash and About output should not change, since only where the diskette code lives changes, not what it draws.